Code that builds or inspects tracks keeps re-deriving the same small facts by hand, and each copy drifts. It needs shared helpers that fill a track fragment's header defaults from its runs, total a fragment's duration and a run's data size, sort and de-duplicate producer reference times, shift a time range by the edit list's media offset without silently wrapping, print edit lists and ranges readably, and read the tref, edts and udta boxes into their model types. Private-text tracks ('priv', or 'text' named exactly "c35x Handler") must also be recognised so they are read as timed metadata.

Today the model types tref_t, edts_t and udta_t have no way to be filled from the box views. Any reader of a moov has to walk tref, elst, cprt and kind by hand. The fragment writer has the same problem with the tfhd defaults, which it cannot derive from its truns. I want one place for each of these. The header declares them next to the existing emsg_t code, so the definitions go in this source file in namespace orvex, with ostream and tuple included.

For the fragment header, traf_update first checks that TFHD_SAMPLE_DESCRIPTION_INDEX is set. It then finds the first and second sample across all runs, passing over empty runs. If there is no sample at all, it sets a default duration of 0 with TFHD_DEFAULT_SAMPLE_DURATION and TFHD_DURATION_IS_EMPTY. With exactly one sample there is nothing to factor out, so it leaves things alone. Otherwise duration and size become tfhd defaults when every entry agrees, and the per-run flags are cleared. Flags work differently, because the first sample of a run is often a sync sample. So I take the second sample's flags as the default. Any non-empty run whose entries after the first all match that value drops TRUN_SAMPLE_FLAGS. That run gets TRUN_FIRST_SAMPLE_FLAGS only when its front entry differs. A run with a single entry trivially qualifies, and a run whose later flags differ keeps its per-sample flags. I prefer this to a fragment-wide all-or-nothing rule because the common sync-then-non-sync pattern then compresses.

get_traf_duration honours each run's TRUN_SAMPLE_DURATION flag and otherwise multiplies the tfhd default by the entry count in 64-bit. get_trun_data_size sums the entry sizes. sort_unique_prfts orders by the tuple of flags, reference track id, NTP timestamp and media time, then uses std::unique. That step relies on prft_t's equality, which I still need to check agrees with the key.

apply_edit_list_offset skips one leading empty edit (media time -1). If nothing remains, or the next media time is negative, it returns the range unchanged. A begin of 0 and an open end of UINT64_MAX stay as they are, because both mean "unbounded". The overflow checks are deliberately asymmetric. The begin may reach exactly UINT64_MAX, but the end must stay strictly below it after the shift, so a closed end never turns into the open-end marker. The stream operator prints "<empty>" or one line per edit. range_to_string writes "[begin,end>" with UINT64_MAX spelled out.

is_c35x_track returns true for 'priv' and for 'text' whose handler name equals "c35x Handler". This depends on hdlr_i::get_name, which goes in with the box views and handles both a null-terminated and a counted name. tref_t turns each child into an entry of reference type and track ids through lyra_i; that name is unclear to me, but it is the view the box layer provides. edts_t copies every elst entry, or stays empty when there is no elst. udta_t collects all cprt (language, notice) pairs and puts kind values into a set.

Tests should pin down several cases. traf_update needs an empty fragment, a single sample, uniform and mixed durations and sizes, and a sync-first run that ends up with first-sample flags. It also needs a run whose later flags differ, which must keep TRUN_SAMPLE_FLAGS. apply_edit_list_offset needs a leading empty edit, a negative media time, begin 0, an open end, and the boundary where the end would reach UINT64_MAX. is_c35x_track needs 'text' with a different name.